Each drawing tool reads and writes its own part of the saved chart file straight from the archive. The byte layout and the checks on loaded values (thickness limits, finite percentages and extension, valid state) are spread over every tool class. That makes the format hard to see as a whole and hard to test, and it ties chart UI code to the archive. I want the stored form of a tool described and checked in one place, with the tools only copying their settings in and out. Existing saved charts must still load and save the same way.

Today CRetracementTool::Load calls CDrawingTool::Load and then reads a fixed sequence: the anchor colour and thickness, the vertical colour and thickness, a colour, thickness and percent for each level, then displayBits, alertBits, an extendForever DWORD and the extension. Along the way it throws badSchema for a thickness over 100 or a non-finite percent or extension. Store writes the same fields back as DWORDs and doubles. The regression, trend line and note tools and the base class each do the same kind of thing with their own fields, and LoadToolList reads the count and tags and dispatches by tag. So the file format and its checks are scattered across UI classes.

I am moving serialization into a single plain record that holds the tag, the anchors, state, following and each tool's settings. It is read and written as one list by StoreToolRecords and LoadToolRecords. The retracement tool then needs only ToStored, which calls the base and copies m_settings into the retracement slot, and FromStored, which does the reverse. I could keep virtual Load and Store and only share helpers, but that leaves the layout split by class. A flat record can be checked once, before any tool object exists. The CArchive include goes away here.

The risk is in the checks. They must now all live in the record loader. That means a thickness over 100, a source field over 3, a non-finite percent, extension, standard deviation or price, a state beyond kToolRemoved, an unknown tag, and turning following into 0 or 1. LoadToolList now calls FromStored on whatever CreateToolForTag returns without a null check, so I need to confirm the loader rejects unknown tags. The on-disk order must stay byte-for-byte the same. Tests should round-trip every tool type against bytes saved by the current code, and show that each bad value still raises badSchema.